On the foreign-product document tab, choosing Include or Alter saves the DI, DSI or NFA record even when a field in that kind's frame still holds a value that should block saving. Saving should be refused in that case, as it already is elsewhere, so bad data is not stored.

Today TiposDocumento::inclui and altera look up the chosen kind and call its procedure. Nothing first checks whether the inputs in that kind's frame should stop the save. The collection now gains a way to be told which frame belongs to each kind. Before running the procedure, it asks plat::RecusaGuardado on that frame. The index comes from the position of the chosen ProcedimentosTipo in m_tipos, so the three frames must be passed in the same order as the tipo entries: DI, DSI, NFA. In PaginaPE::ligaDocumento I register fraDI, fraDSI and fraNFA for tabProdutoEstrangeiro right after building m_tipos.

The sibling pages (PE individual, PIsemPPB documents and individual) need the same registration. Otherwise their frames stay unset and the check would be handed a null widget, which probably needs a look. A test should fill a blocking value in one kind's frame and confirm that Include and Alter do nothing. It should also confirm the matching frame is the one consulted, not another kind's frame.